The memory benchmark labels its figures "MB", but it divides byte counts by 1024 × 1024, so every number is really in mebibytes. Anyone comparing these results against tools or notes that use decimal megabytes could misread them by about five percent. The printed report should use unit labels, and a helper name, that match the arithmetic actually performed.

The conversion helper, currently called Megabytes, divides a std::int64_t byte count by 1024.0 × 1024.0. Every line of the report prints its value with an "MB" suffix: the text size along with the number of frames read, resident memory before, at peak and after, and the growth at peak and held. The arithmetic is binary, so the correct unit is MiB. I could instead change the divisor to 1,000,000 and keep "MB". But RSS values read from the status file are naturally binary quantities, and anything already recorded from this tool was computed with the 1024-based divisor. Changing only the labels keeps the numbers continuous with earlier output and makes them honest.

I'll rename the helper to Mebibytes, so its name and its divisor agree, and update every call site and format string in the report. The "times the text" ratio divides peak by textBytes directly, so it is unaffected. The numeric columns keep their width and only the text after each number shifts, which is harmless. Since this is a benchmark that prints text, there is little to test beyond checking that the output shows "MiB" everywhere and that the values are unchanged.